The code uses two brace styles: function and test bodies open their brace on a new line, while structs and lambdas keep it on the same line. Every function should open its brace on the same line, and short bodies should sit on one line. That way diffs stay readable and the formatter leaves the code alone.

In this fuzz helper header, the Make template puts its template head on its own line and opens its body on the next one. RegisterEveryType also opens its brace on a separate line. The same pattern runs through the point drawing code and the array tests. Members like CentreV already use attached braces and one-line bodies, so the source disagrees with itself. The cause is probably the formatter configuration breaking before function braces. I'll switch to attached braces and allow short functions on a single line, then reformat everything rather than fixing files by hand.

Only whitespace moves. The RegisterObjectType calls, their arguments and the Cyrillic names stay byte-for-byte the same. The reflow may shift some alignment, such as the columns of test-case initializers. That needs to be checked as harmless layout only. There's no behaviour to test. The existing suites, and any build of this fuzz helper, should compile and pass exactly as before.